Parts of the source no longer match the project's formatting style: trailing comments sit one column off, includes are out of order, and some lines overrun the column limit. The code should be brought back in line with the formatter, so later changes carry no unrelated whitespace noise.

In the Spec struct of DocumentLinesScreen, the trailing comments on the header and lines fields line up as a block. Right now the longest declaration, headerFields, is followed by only two spaces before its comment. The style used elsewhere in this pass, such as the three spaces in "}   // namespace", puts three spaces before a trailing comment. So the whole block moves one column right. The alignment starts from the headerFields line, and every other comment in the block moves with it.

This is a whitespace-only edit. Field order, types and comment wording stay exactly as they are, so behaviour cannot change. I am not hand-tuning this one file. The same formatter pass also re-wraps the Spec initialisers in the transfer and order-row screens, sorts the LoginWindow includes and splits over-long calls. The useful check is that the build is unchanged and that running the formatter again on these files gives no further edits.